When a file is loaded into pages, nothing records which bytes were actually read or when the source was last modified. For an export to carry provenance, such as a manifest and source records with size, modification time and SHA-256, the loaded page list has to keep those facts from the moment of reading.

Today PageList holds the file's buffer, its pages and a FileIdentity of device and inode. There is nothing about the file's modification time or a digest of its contents. Hashing the buffer again later would only prove what is in memory, not what was read, and stat-ing the path again could describe a different file. So I want the facts taken at load time. I will add a small SourceFacts struct with HasModified, the modification seconds and nanoseconds, and a Sha256Digest. PageList will take it as a defaulted third constructor argument beside FileIdentity and expose it through Facts().

A pipe on standard input has no meaningful modification time, so HasModified stays false there while the digest is still filled in. The reader has to hash each block right after its read: ReadKnownSize gets reads capped at a 1 MiB block, ReadToEnd already reads in 1 MiB chunks, and both take the running hash. A test should check that the SHA-256 matches an independent hash of the file, and that the modification time is present for a file and absent for a pipe.